Setting up the longest-key decryption comparison is slow and takes an unpredictable time. It keeps drawing ciphertexts and running a full longest-size modular exponentiation on each one until the result has whole bytes. It should pick a single random ciphertext and start the comparison right away.

CompareLongestDecryption builds an odd n and a d of kLongestKeyBits length and then draws c in a loop. On every draw it computes fpPowerMod(c, d, 0, n), converts the result to hex, and retries while that hex string has odd length. The aim was to make the decryption press write its text instead of a message. Each retry costs a full kLongestKeyBits-scale exponentiation before the timed comparison even begins. Roughly half of the draws probably fail, so the setup time is both long and random.

I'll draw c once with fpRandom2(kLongestKeyBits - 1) and make it const. I'll also drop the comment's promise about whole bytes. This only holds up if the press now handles a result with an odd number of hex digits the same way as an even one. I still need to check the press's output path to confirm that. A test should pin down that the comparison runs with any c, and that the press writes text for odd-length results.